Several programs share one configuration file. On startup the first program to run writes its own log folder as CommonAppPath under [PATH] into that shared file. From then on every other program reads that value and logs into the first program's folder. Each program should log into its own folder below the shared common-files folder, unless the configuration explicitly names one folder for all of them. The shared file should never receive a program's private default. An empty CommonAppPath entry should count as no setting.

At startup readPathKeys goes through kPathKeys. For each key it calls IniReadExpanded("PATH", key, default), so a missing key falls back to the default computed for this program. Probably that helper also stores the fallback in the ini. That is harmless for folders that are the same for every program. CommonAppPath is different: its default is JoinPath(CommonfilePath, program().AppIdent). So BURNDESK leaves "CommonAppPath=…\BURNDESK" behind, and BURNVIEW later reads it back as if it were configured.

I plan to mark CommonAppPath as a per-program key in PathKey. For such a key I read with an empty default, so no fallback value reaches the file. If the read comes back empty, which covers both an absent key and "CommonAppPath=", I compute the default in memory. I then apply NativePath and trim trailing separators as for every other key. I keep this as a flag on the table rather than special-casing the key name in the loop, so the table stays the single description of each key. I also don't want to stop writing defaults for all keys; CommonfilePath should still be persisted. I still need to confirm that an empty default really stops IniReadExpanded from writing. The test's count of CommonAppPath occurrences in the rewritten file is what checks that.

The test starts BURNDESK in a fresh site. It checks that CommonAppPath resolves to common/BURNDESK, that the file holds CommonfilePath= but no CommonAppPath, and keeps those bytes. It then feeds them to BURNVIEW and BURNLINE and checks each gets its own folder. An explicit "CommonAppPath=$APPPATH/Logs" must win, resolve below AppPath, and stay in the file once. An empty entry must fall back to the program's own folder; it stays in the file as it was written, so the count is one.